At startup the records index begins reading and watching the whole records folder while the first form is still loading. That work competes with the web engine for the processors and slows the first form. I want the folder read to wait until the first form is up with its defaults, and then to start on its own without being asked.

Today `createRecordsDesk` calls `followRecordsFolder` on the desk straight away, during `InitInstance`, so the index scans the folder while the engine is starting and the page is loading. I would rather defer it than throttle the scan. I'll make a one-shot connection to the host's `documentComplete` and post the start through the view. The view queues its defaults work when the page completes, so the posted start probably runs after it. Find Record and the due lists follow the folder themselves if asked for sooner, so nothing depends on the early read.

There is one edge case. `reachRecordsFolder` currently re-follows only when the folder was unreachable. If the folder is reachable but not yet followed, it would skip the follow. The condition should also cover an index whose folder differs from the reached one. A test should check that right after `InitInstance` the index has no folder and is not ready. After `documentComplete` and idle, it should point at the records folder and count one file. The bench also needs to measure CPU once startup has settled.